Building the node mapping checks every value sequence of a level's cells, even though the mapping reads only their rows and columns. The check against short sequences belongs with the code that actually reads condition, weight, traversal and similarity values, so that the mapping stays a pure position lookup.

Right now build_node_mapping calls check_level_sequences first. That check compares cols, condition, weight, protected_fraction, traversal (when has_traversal is set) and similarity (grid_count times size) against the cell count, and throws InternalError if any of them is short. The mapping itself uses only rows and cols, and it already takes the min of those two sizes. Its header even says it can throw on "inconsistent sequences". So the guard sits at the wrong layer. The consumer that indexes all those arrays is the graph builder, through copy_cells and the code around it.

I'll move the function into the builder file as a file-local helper, kept word for word, and drop its declaration from the mapping header. The header comment also needs rewording to say the mapping reads rows and columns alone. I still have to call it from the builder's entry point before copy_cells runs, and I need to check that each path that builds a graph goes through that entry point. The cell_traversal helper goes as well, along with its test.

Tests should pin down two things. First, building a graph from cells with a short weight or similarity sequence throws InternalError. Second, build_node_mapping accepts such cells without throwing.